The grid gives no clue about which cells were filled in from their owner's row and which hold the row's own value, so lock rows look like real entries. Long values cut off by narrow columns also cannot be read without widening the column. Filled-in cells should be drawn lighter. Hovering a cell should show its full text, cut at a sensible length so huge values stay manageable.

Right now GridModel::data answers the display and text-alignment roles and returns nothing for everything else. I need two more roles. For Qt::ForegroundRole I map the view row through m_map, guard against rows past the store's end, and ask filledUnchecked. Only when the cell is marked do I return a brush. I take its colour from the application palette's PlaceholderText, so it follows the theme instead of a hard-coded grey. Other cells return an empty variant and keep their default colour. For Qt::ToolTipRole I return the whole text, capped at a kTipLength constant of 1000 characters. Converting a 1500-byte string only to cut it is wasteful, so I first take at most four bytes per character plus a little slack from the string_view. If the result is still longer than the limit, I keep one fewer than kTipLength and add an ellipsis, so the tip is exactly kTipLength long.

The test should check three things. First, a filled mark yields a valid foreground, follows its row through permuteRows, and disappears once the cell's text is set again. Second, the 1500-character value gives a tip of exactly kTipLength ending in "…". Third, a short value comes back whole.